The page-analysis routines are being made faster. The trim to the HTML end tag now searches its copy a chunk at a time, link extraction refills the same output lists from page to page, and "amp;" removal from links works differently. The tests we have mostly use short pages and fresh outputs. A bug at a chunk boundary, in leftover list contents, or in the order "amp;" is removed could go unnoticed. I want tests that tie these paths to the plain, literal steps on long pages, on reused outputs and on awkward "amp;" inputs, so the speed work cannot quietly change results.

TrimToHtmlEnd has only a table of short cases. Its rules are easy to state but easy to break once the search runs over fixed-size chunks. It finds the first "</html>", falling back to "</HTML>". If that position comes before the last ten characters, it removes every end tag in any case and puts one in front of the last character. If no tag is found afterwards, it turns NULs before the last character into spaces. I'll write those steps out in the test file with PosExact and FastAnsiReplace and use that as the reference. PosExact is used with 0 meaning not found, so the bound check has to be done on signed values, exactly as the comparison with size minus ten reads; otherwise short pages would wrap around.

The inputs need to hit the boundaries. I'll build pages of up to 200 KB of filler and insert up to three tags. Some land just after a 64 KB boundary, some straddle one by up to 16 bytes, and some sit within the last 24 bytes. The tags come in lower, upper and mixed case, plus truncated forms with no "<" or no ">", and a lone NUL to exercise the NUL rule. A fixed-seed mt19937 keeps runs repeatable. Each page goes through both the returning overload and the overload that writes into a reused string. That second path can leak a previous, longer result if it forgets to clear.

ExtractLinks gets the same treatment for its reused PageScratch and PageLinks. A crawl thread refills them page after page, so the test alternates large, tiny and medium generated pages. That way a long list is followed by a short or empty one. It also alternates between a page URL on the host and one on another host, and compares All, Internal, External and the recorder's leftover string with the literal reference each time. Afterwards, lists that last held kOriginal results are filled with kBrowser rules on a small page. They should equal a fresh call and hold exactly three links. That catches a rule switch that only appends.

RemoveAmp now works in place instead of calling FastAnsiReplace on a copy. It reads on from the original text behind each removal. The claim that this matches replacing every occurrence left to right rests on the removal never joining characters that are then matched again. Inputs like "aamp;mp;;", "amp;amp;", "a&amp;amp;b" and "ampamp;;" test exactly that join. "x&amp", "&AMP" and ";;;" cover a match cut off at the end and a ";" with no match. Mixed cases such as "&AMP;" and "&aMp;" cover folding. Each target goes in single- and double-quoted hrefs and is checked against both site URLs. That way the internal and external split also sees the cleaned link.

I won't try to hit the new block scanning in FindBodyStems or ForwardFinder directly here. The generated pages of different sizes already reach block tails and body tags in various places. The boundary test for the word-position chunks belongs with that routine's own tests.

What these tests must pin down is equality with the literal steps, not particular outputs. The trim reference is deliberately a plain reading of the rules. If the chunked search ever differs, the failure names the round, and the fixed seed makes it reproducible.